EPS output from the test helpers is always rendered onto Ghostscript's default full page. A test can't see the picture at the size its bounding box declares, so it can't check that the box actually fits the drawing. Callers need a way to ask for rendering on a page the size of the EPS bounding box.

Right now RenderWithGhostscript builds a single gs command: quiet, safe mode, batch, no pause, the ppmraw device at the given resolution, and an output file. Every EPS therefore lands on the default page, with its content placed wherever its coordinates put it. Ghostscript's -dEPSCrop option sizes the page to the file's %%BoundingBox. Passing that option is simpler than computing offsets or cropping the PPM myself. I'll add it behind a trailing bool atItsBox that defaults to false in the header, so existing callers keep today's command and output unchanged.

The option only makes sense for EPS. For plain PostScript, or EPS without a usable box, Ghostscript probably ignores it, so I won't validate the input. The header comment needs a line describing the new parameter. A test should render a known EPS with atItsBox set and check that the resulting pixel dimensions match the bounding box scaled by dotsPerInch. It should also confirm that the default call still produces the old full-page size.